Fetching the next batch of rows does more work per message than it needs to. A record message can hold thousands of parcels, and every one is collected into a list on each fetch, even though the fetch only needs the first parcel and whether an end-of-request marker arrived. Fetches should do that check without the per-parcel list, while debug logging keeps listing the parcels as it does now.

Today fetchNextParcel calls getParcelHeadersFromMessage on every received message. That builds a vector of ByteViews, one per parcel, and the result feeds three things. The first is debugLogParcelHeaders. The second is processEndRequest, which probably only looks for the end-request parcel. The third is holdMessage, which keeps only parcels->front(). For a record message with thousands of parcels this allocates and fills a large vector on every fetch just to read one element and one flag. I plan to replace that with a single walk, scanParcelsOfMessage(*pMessage, PCLENDREQUEST). It still validates the message, so malformed responses report the same driver error, and it returns the first parcel plus whether that flavor appeared. The full list is built only when c.hasDebugLog() is true. If that second parse fails, the parcel lines are simply not logged, because the scan has already validated the message.

Since processEndRequest takes a span of parcels, I will add noteEndRequest to the header for the case where only the flag is known. I have not checked whether processEndRequest does more than record the end, so I need to confirm that noteEndRequest matches its effect. An empty message still hits the "no parcels" error. Tests should cover that the first parcel is held, that the end-request state is set only when the flavor is present, that malformed and empty messages behave as before, and that debug output is unchanged.